The updater refuses cabinet entries that are hard links, symbolic links or anything other than a plain file, but nothing tests this. A cabinet as libarchive reads it only ever holds plain files, so those refusals never run in the test suite. An archive that does hold links, such as a tar offered in place of the cabinet, should fail as an unreadable cabinet and leave the program untouched. There is also no test that updates work over HTTPS. A release served with a trusted certificate should install. One served with an untrusted certificate should be reported as unreachable, with a clear reason, and change nothing.

Today `walk` in the cabinet reader checks each entry inline. It refuses a hard link, then a symbolic link (by link target or by `AE_IFLNK`), then any file type other than `AE_IFREG`. After that come the name checks and the duplicate check. The hostile-update test already covers a cabinet into @, a bomb, a swapped entry and a description naming series.dll. The link branches, though, cannot be reached from a cabinet, so a regression there would pass unnoticed.

I could teach `walk` to open tar as well, just so a test can reach those branches. That would widen what the updater accepts, only to please a test, so I won't. Instead I'll move the three type checks into a free function, `refusedEntryType(archive_entry *)`, which returns the reason or an empty string, and have `walk` call it in the same place with the same `refuse(name, why)`. The test can then read entries from a tar with libarchive and ask that function directly.

To round this off, I'll also add a hostile-update row that writes the tar over the cabinet. It should fail with "is no readable cabinet", leave no staging folder and leave the program snapshot unchanged. Whether that exact wording comes out of the present cabinet reader for a tar still needs a look.

The tar is written with libarchive in pax-restricted format into a 64 KiB buffer and then truncated to the bytes actually used. It has five entries:
- "quindrelo", a plain file holding four bytes,
- "lang", a symbolic link to /etc,
- "readme.txt", a hard link to "quindrelo",
- "bin", a directory,
- "console", a character device.

Only a plain entry that is not a hard link gets a size and data. The order of checks matters. A hard-link entry carries `AE_IFREG` as its type, so the hard-link test must come first or it would pass as a plain file. A directory probably reads back as "bin/" with a trailing slash, so the expected map keys it that way, and both the directory and the device should say "is not a plain file".

For HTTPS, the loopback server needs a way to take a certificate and key before `begin()`. With them set, it listens with a `QSslServer` and reports an https URL. Its connection handler has to move from `newConnection` to `pendingConnectionAvailable`, so sockets are handed over only after the handshake. A fresh self-signed EC certificate for 127.0.0.1 is made with OpenSSL.

In the test, the client trusts that certificate by way of the default `QSslConfiguration`, as a system store would, and a scope guard restores the default afterwards. The untrusted case adds a different, freshly made certificate instead, so verification fails for a real reason and not because nothing is trusted at all.

The trusted case must pin down several things. There must be no failure, and exactly four requests: the description, two files and the cabinet. After `replaceProgramFiles`, "quindrelo" must equal the built one. The untrusted case must give `CheckOutcome::Kind::Unreachable` and a message containing "the server's certificate is not trusted", with no staging folder and no change to the program. Whether the client already words TLS errors that way needs checking.

While I'm here, I'll make the quiet-start window test cover a server that is down as well as one that hangs. The down case points `QUINDRELO_UPDATE_URL` at a closed loopback port. Both cases should find "Server not reached" in WUPDATE.LOG. The test target now includes QScopeGuard, QSslConfiguration and libarchive's headers, and the helper uses OpenSSL, so the test build probably has to link both libraries.